When the user chooses Exit from the tray while the driver installation is finishing, the agent can still show the "Do you want to reboot?" question. If the window's closing dismisses that box, the answer can even trigger a reboot. After Exit, nothing should be asked and nothing restarted.

Today InstallPackages shows the success status and opens the feedback page. It then asks for a reboot and calls Reboot() on Yes, without ever checking state_.FTerminating. Opening the feedback page can probably pump messages, so Exit may run in the middle of it. Exit may also close the window while the system-modal box is up, and the result that comes back then is not really the user's answer. Exit is changing to always set FTerminating, not only when a request is in flight, so that flag is the thing to test here.

I need two checks. The first is a plain return right after shell_.Open, so no question is asked once Exit has happened. The second rejects a Yes if FTerminating became true while the box was open. One check before the box is not enough, because of that second case. The update command handles its own questions the same way. A test should pin down both moments: Exit during the feedback open, and Exit during the reboot box answered Yes. In both, no reboot should follow.